The space map lets someone remove whole folders inside the home's Library that every application depends on: Application Support, Containers, Group Containers, Keychains and Preferences. Deleting any of these as a unit wipes every app's data, sandboxes, settings or keys. These folders should be kept as a whole while their contents stay removable. Caches should stay fully removable.

Today the scanner protects the standard home containers by name, Library among them, through homeContainers and the per-folder currentIsHome_ state. It goes no deeper than that. So "home/Library/Application Support" and its siblings are treated like any other folder and can be removed as a whole. I want the same pattern one level down: remember the home Library's identity, note when the folder being read is that Library, and keep its named children protected. Their own children, such as Application Support/Editor or a Containers bundle like com.example.editor, should remain removable, and so should Caches. Matching by identity, not by path text, means a "Library/Containers" folder somewhere under Documents is not caught by mistake. The rules test covers that case.

In the scanner test I'll create files under Application Support/Editor, Containers/com.example.editor and Caches/com.example.editor. Then I'll check that the first two parent folders come back unremovable, while Editor, the container and Caches all come back removable.